The mesh shape benchmark only times building the collision tree from each mission's ground, once with the physics library's own build and once with the game's mesh shape. It says nothing about the rest of the path, which reads the B3D file and turns it into the triangle mesh. It also says nothing about how that path behaves on damaged grounds, for example one where every triangle is the same one, or one where no triangle has any area. I want those costs measured for a ground the size of a mission's, in processor time, so slow or pathological cases show up.

Today the benchmark walks a run folder and, for each mission's ground, takes the median of RUNS builds in two ways. One is the physics library's own build, the other is CMeshShape. It prints both with the copying cost taken off. medianMs measures wall time with steady_clock. Everything before the btTriangleMesh exists, meaning the B3D parse and the engine's createTriangleMesh, is never timed. Damaged inputs are never tried, because real missions are all well formed. A degenerate ground could make the tree build or the file reader blow up without this benchmark ever noticing.

I want a second table covering the whole path, from file to shape. I will time processor time, not wall time, so that other load on the machine does not bend the numbers. For that, medianMs takes a clock function pointer. It defaults to a new wallMs, so the existing calls keep their meaning. The new table passes benchstats::threadCpuMs. That name is an assumption on my part: it still needs a look, and may have to be added to BenchStats.h. wallMs goes through time_since_epoch of steady_clock, so differences are still correct even though the epoch itself is arbitrary.

I generate the grounds rather than ship damaged files, so I write them with contentkit::CB3DWriter into a mkdtemp folder. There are three kinds. The normal one is a side-by-side grid with a gentle sin/cos height. The second puts every square's corners at the first square, so every square's two triangles coincide with the first square's two. The third puts every vertex at the origin, so no triangle has area. A side of 316 gives 2·316² triangles, about 200 000, which is roughly a mission ground. Each square uses four corner vertices plus copies of corners 1 and 2. Each triangle then indexes its own vertices in the order the writer meets them, so indices stay in first-use order. A mesh buffer holds at most 65 535 vertices, so I start a new surface whenever six more vertices would pass that limit. The check comes before a square is written, so a square's vertices never straddle two surfaces. A single texture is enough.

For reading, each run removes the previous mesh from the mesh cache before calling getMesh. Without that, every run after the first would be a cache hit. If loading fails, I print "did not load" and go on to the next kind. A damaged file failing to load is a result worth reporting, not a reason to abort. For physics, I call createTriangleMesh with unit scale and the kind's name as the label. I record how many triangles survive, since the engine probably drops degenerate ones. I build a CMeshShape only when something survives, because building a tree over zero triangles is not a meaningful measurement and may not even be valid. The "kept" column makes that filtering visible next to the timing.

Cleanup matters because this runs in /tmp. After each kind that loads I remove the mesh from the cache and delete the file, and at the end I remove the folder. If mkdtemp or a write fails, I return 1 early, and in that case the folder may be left behind. I accept that for a benchmark. mkdtemp and rmdir are POSIX, so the includes need checking, and I need cmath for sin and cos.

This is a benchmark, not a test, but what it should pin down is clear. The normal ground should load and keep all its triangles. The coincident ground should load, and its kept count shows whether duplicates survive. The zero-area ground should keep none and must not crash. None of the three should take dramatically longer than the normal one per triangle.